The frame's standard tool buttons (insert, change, delete, page down, help, and so on) do not follow the window the user is working in. A procedure needs to set which of these buttons are enabled, and their tips, for its window. The frame should show those states whenever that window becomes active, and test snapshots should record them.

Today a window's snapshot holds only its title, status parts and timer. Nothing records the tool button states that a window asks for. The system can also report the frame and its MDI area, but it cannot say which window the user is actually in. I'll add a tools vector to WindowSnapshot, filled from the window's tool_buttons(), so tests can check what a window requested. I'll also add active_controller() to QtWindowSystem, so the frame knows whose states to show. It takes the area's active sub-window when there is a frame, and otherwise QApplication::activeWindow(). It maps that widget to a controller with WindowController::Of, and returns null when the result is the frame itself or a closed window.

The frame must never end up applying its own states. That is why the frame is excluded from active_controller(), rather than left for callers to filter out. Beyond this, the Window interface needs SetToolButtons, forwarded by the shared wrapper. WindowController then applies the states to its standard actions. A test should check that the snapshot carries the states, and that a command the window does not list shows as disabled. Switching between sub-windows should also switch which states the frame's buttons show.